The import dialog's text preview opens and reads the file with its own code, apart from the shared reading used elsewhere for importing. So the preview can treat a path, a failure or its error message differently from the import that follows, and any fix to how files are opened has to be made twice. The preview should read the start of the file through the same shared reading. It must still show the same characters as before: CR LF pairs become one line feed, a lone CR stays a character, and a file that cannot be read still gives a reason.

Right now readPreviewText calls fopen in binary mode and reads 4096-byte blocks until it has kPreviewCharacters characters. Because a CR at the end of one block has its partner in the next, the loop carries a pendingCr flag across blocks. It checks ferror and errno itself and closes the file itself. All of this duplicates what the line reader module already does for opening and reporting errors. I want the preview to call readFileStart from that module, so opening and error reasons come from one place. I still need to check how readFileStart phrases its reasons and treats odd paths.

What makes this easy is that the preview only needs a bounded number of bytes. Every output character uses at most two bytes, the CR LF pair being the worst case. So 2 * kPreviewCharacters bytes always give enough characters unless the file ends first. The extra byte is there so that a CR at the very edge still has its next byte read, and the code can tell whether it is a pair or a lone CR. With that bound, a pending CR left over after the whole block is processed, while text is still short, can only mean the file really ends in a lone CR. The existing final check that appends '\r' stays correct. The conversion loop then runs over one in-memory string with no block boundary, and the fread, ferror and fclose handling goes away.

The edge cases a test should pin down: a file of nothing but CR LF pairs longer than the preview gives exactly kPreviewCharacters line feeds. A CR exactly at the character limit followed by a non-LF byte stops at the limit. A file ending in a lone CR keeps it. An empty file gives empty text and success. A missing path returns false with a non-empty reason.